The GUI tests that point a COM port at the simulated camera redirect it by setting an RVTOOL_COM<n> environment variable. That only helps where the port lookup reads it. The tests should run on Windows too, such as under Wine, so each test must be able to route COM<n> to a given device in a way that also holds there.

Today each fixture builds a ScopedEnvironment with the name "RVTOOL_COM" plus the port number and the simulator's device path. That ties every test to one redirection mechanism and spells the variable name out by hand in several places. The Unplug helper in the communication dialog test builds the name with std::to_string. I want one helper, ScopedComPort, that takes the port number and a target path and undoes itself when it goes out of scope. It can then pick whatever redirection the platform needs, probably a link for COM<n> on Windows and the variable elsewhere. That needs checking against the port code. Here I only swap the include, the constructor call and the unique_ptr member type. The lifetime stays the same: com1 is still set in SetUp, or in Open for the startup test, and held until teardown.

Some tests cannot hold on Windows, so they need _WIN32 guards. The offline-startup test gets skipped, because Wine opens /dev/ttyS0 for a COM1 whose link leads nowhere. The check that the port label contains the device path gets compiled out. Tests should still prove that auto-detection finds COM3 and that flashing and identity reads work through COM1.